The loop-playback test in the Document suite claims looping repeats the recording, but it only pumps messages for a while and then throws away whatever was sent. It would pass even if playback stopped after one pass. The test should actually check that looping replays the recording more than once.

In PlayOnceLoopAndStop, after ID_PLAY_LOOP, the test calls pumpFor(200) with a comment saying "several passes". It then calls sent() only to drain the output. Nothing checks what was sent, so a regression where loop mode behaves like play-once would go unnoticed. Afterwards the test only checks that stopping yields thenSilence() and that the command states return to normal.

I'll keep the result of sent() as a Texts value and count how many times "on 60" occurs in it. "On 60" is probably the note-on at the start of the recording. I'll expect at least two occurrences. That proves a second pass happened without tying the test to an exact pass count, which would depend on timing during those 200 ms. I'm using std::count, so the test needs <algorithm>. Everything after stopping stays as it is.